The macro that gives a node a stored name, a name-based same() and dump output is defined only with the concrete node classes. The abstract node classes cannot use it and repeat the same block by hand. Each named-member block should have one definition that both can use, with identical behaviour. The AstNetlist comment also has a duplicated first line.

This header defines TQ_AST_NAMED_MEMBERS right after its includes. The macro adds name() getter and setter overrides, a same() that compares m_name through a static_cast to the class, and a private m_name. It then returns to public and ends in static_assert so that a trailing semicolon is accepted. The abstract classes AstNodeCoverDecl, AstNodeUOrStructDType and AstNodeFTaskRef live in an earlier header, so they spell the same block out by hand. I am moving the definition there unchanged and deleting it here, rather than keeping two copies that could drift apart. The access level after the macro stays public, so members declared after it keep their visibility.

This header must still see the macro for any concrete classes here that use it. I need to check that it includes the abstract-node header, directly or through AstNumberSeam.h or TCMethod.h. While I am in this file, I will drop the duplicated "The root of the design." comment line above AstNetlist. For testing, a clean build is the main check. Dump output and same() results for named nodes, both abstract and concrete, should stay exactly as they are now.